The memory-access path used by compiled code and the interpreter is slower than it needs to be. Every load or store makes an out-of-line call to look up the address's map slot and follow its mirror chain, and every store then repeats that lookup when it invalidates code. I want these hot paths faster, with no change in behaviour.

Right now mrec_find_map and mrec_follow_mirror live in this source file as ordinary functions. The header declares them, and mrec_host_address in the header calls mrec_follow_mirror. That makes every memory access from other translation units pay for a function call on a short loop over at most kMrecMapSlots slots, and a short walk of mirror_of pointers. I am moving both bodies into the header as inline functions and deleting them here. Their logic stays exactly the same: the count is clamped to kMrecMapSlots, zero-length slots are skipped, and the match uses the unsigned wraparound test kaddr - slot.pc < slot.length.

The other half of the work is not repeating the lookup. mrec_invalidate now looks up the slot once and hands off to a new mrec_invalidate_mapped that takes the slot index. That lets the default store operations, which already know the slot, skip a second search.

Nothing else in this file should still depend on the removed definitions, but I need to check that no other callers relied on them being out of line. Tests should cover addresses at slot bounds, mirrored RAM slots, and addresses that match no slot.